The invoice-save benchmark creates its scratch folder with mkdtemp, builds the data subfolders and deletes everything by hand. The contacts benchmark and a planned warehouse benchmark need the same setup. One shared way to get a cleaned-up data folder is wanted, so the benchmarks don't drift apart.

Today main in the invoice benchmark calls mkdtemp on a pattern under the system temp directory and, on failure, prints perror and returns 1. Inside the try block it creates Admini, DANE, KOSZ, OPISY and FONT. After the try/catch it calls remove_all with an ignored error code. The bench header already has a non-copyable TemporaryFolder holding path_ and offering file(). I'll include that header as measure.h and give it two additions: path(), and a makeDataFolders() that creates the same five folders. The folder list then lives in one place, which the new stock benchmark also uses. A helper shared by every benchmark fits better than a second hand-written copy in the stock benchmark.

I'll construct the folder inside the try block, so a failure to create it is reported through the existing catch as "bench_invoice_save: …" with status 1. Cleanup probably then relies on TemporaryFolder's destructor, which I still need to confirm removes the tree. It also runs during unwinding when a step throws. path() returns a string, so dir gets rebuilt as an fs::path. A run should still print both ratio lines and leave no bench_invoice_save folder in the temp directory.